The fault campaign runs eight scenarios at once by default. Tables running in parallel hold each other up, so scenarios miss the boot break window and get counted as faults that are not real. The default run should give trustworthy results, and parallel runs should be a documented opt-in.

The Options struct sets jobs to 8 by default. The simulated tables all live in one process, and they share the transfer routes' process-wide locks. When one table is held up in a read, every other table's reads wait behind it. With eight running together, a table can miss the boot break window, and the summary line then counts a fault the updater never caused. I could try to make the locks per-table, but that is deeper work in other code and still needs a look. The simplest honest fix is to default jobs to 1 and keep --jobs for anyone who accepts the risk. I also document the flag in the usage header, noting that a higher value can make scenarios disturb each other.

Alongside this, the second update now clears the table's transcript first. When ORBIZO3_CAMPAIGN_TRANSCRIPT is set, an unrecovered outcome also appends that transcript, which helps diagnose any interference that remains. A test should run the --subset campaign with no --jobs and check that the exit status is 0.